A command-line run can end with readings that were never written to the log. Today the run still reports its exit status from the end reason alone, so a run that stopped on duration or a signal exits 0 even though data is missing. The summary does not mention lost readings either. Scripts and operators need to see that data was lost. They need a distinct exit status, a count in the JSON summary, and a count in the text summary. A run that ended in an error should keep its error status.

Right now ExitStatusFor takes only an EndReason. It maps duration and signal to 0, protection to 2, line-lost to 3 and error to 1. SummaryJson writes that value as "exit_status", and SummaryText has no line about readings left unwritten. Because the status comes from the reason alone, nothing downstream can tell that the log is incomplete. The fix is for the summary itself to carry an unwritten count, which the run probably fills from whatever tracks the readings still waiting on the logger.

I'll add an ExitStatusFor overload that takes the RunSummary. If any readings are unwritten it returns UnwrittenExitStatus, which is 4. The exception is an Error end, which keeps 1, because an error is already a failure and is the more specific one. When nothing is unwritten it falls back to the reason mapping. I keep the reason-only overload so existing callers and the reason table stay valid. SummaryJson switches to the summary overload and gains "readings_unwritten". SummaryText gains a "not written:" line that uses a new placeholder, %11, filled by an extra .arg. I place that line after "not replies" so it sits beside the other counts.

The existing data-driven endsAndExitStatus test gets an unwrittenStatus column: 4 for duration, signal, protection and line-lost, and 1 for error. For each row it builds a summary with zero unwritten and checks that the status matches the plain mapping. It then sets unwritten to 3 and checks the status again, checks that the JSON carries both the count and the same exit_status, and checks that the text contains "not written:    3\n" exactly, so the alignment and the placeholder order are pinned.